Two things are missing from the search window. First, there is no way to keep folders or files out of a search: build output, version-control folders and backup files get walked and clutter the results. Second, the results found cannot be kept anywhere. Users want to give name masks to skip, separated by ";", on the search form. They also want to save the result list to a CSV file from the list's context menu.

The main form header declares the search form's widgets. The Filter page has the file mask field SearchField and the text field edtTextToFind. Today nothing on the form names files to leave out. So I need an "Exclude" label and line edit on that page. SearchFormValues should carry its text as Exclude, and the walker can then skip names that match the ";"-separated masks. Enter in the new field should start a search like in the other fields, so SearchKeyFields grows from five widgets to six. The page control must also grow by one row so the field fits.

For saving, the result list's context menu already gets a "Documents that could not be read..." entry when the form is idle and some documents could not be read. I'll add "Save results..." next to it when the list is not empty. The entry should show even when every document was read. SaveResults writes the CSV through QSaveFile, so a failed write leaves any earlier file whole, and it reports failures in a message box. The file name comes from a replaceable AskSaveFileName function instead of calling QFileDialog directly, so tests can supply a path without opening a modal dialog. A test should trigger the entry, check that the found path is the first field of the first data row, and check the menu's action count.